The kernel dispatch code defines the exported LinearAlgebra::Diagnostics::InstructionSet() itself, so the internal kernels layer has to know about the public diagnostics header. The dispatch layer should only report which instruction set is in use, and the diagnostics layer should export that. Also drop the unused test hooks.

Today the dispatch source includes linalg_diag.h and, after closing the linalg namespace, defines LinearAlgebra::Diagnostics::InstructionSet() directly. That function walks the kIsaCount tables, compares each with the one kernels() returns, gives back isa_name() for the match, and falls back to "reference" for the plain loops. It works, but the dependency points the wrong way: an internal kernel file reaches up into the exported API, and the diagnostics source has to note in a comment that one of its members lives elsewhere. I am declaring instruction_set_name() in the kernels header next to isa_name(), moving the loop inside the linalg namespace under that name, and dropping the linalg_diag.h include. The diagnostics source then includes kernels/kernels.h and forwards InstructionSet() to it. Keeping a thin wrapper is better than exposing the kernels header publicly.

While in the header, I am removing the testhooks namespace with force_isa() and reset_isa(). Their definitions and any callers, probably tests, still need a look and must go too. A test should check that InstructionSet() still returns the same name as instruction_set_name(), and "reference" when the plain loops are in use.